The six host mouse entry points on TCustomGraphContainer each repeat the same two steps. They convert the host's device-pixel position to units, then call the matching input routine with the shift state adjusted by WithAlt: HostLButtonDown, HostLButtonUp, HostLButtonDblClk, HostRButtonDown, HostRButtonUp and HostMouseMove. Because the conversion is copied six times, a fix or change to how host positions are translated has to be made in six places and can drift between them. The translation should live in one place and behave exactly as it does now for every mouse event.

Right now each Host* handler does the same thing. It calls DeviceToUnits(x, y) to get a TPoint, then forwards p.X, p.Y and WithAlt(shift) to its own routine: LButtonDown, LButtonUp, LButtonDblClk, RButtonDown, RButtonUp or MouseMove. Only the target routine differs. Nothing explains why the conversion is needed. The point is simple: the host reports device pixels, but the input routines work in units. That point belongs in one comment beside one implementation.

I'll add a private helper, FromHost, and declare it next to WithAlt in the class. It takes a pointer to a member of TCustomGraphContainer with the signature (int32_t, int32_t, TShiftState), plus the raw x, y and shift. It does the conversion once and calls through (this->*entry). Each Host* method then becomes a one-line call that passes the address of its routine. I prefer a member-function pointer to a lambda or std::function. All six targets share one signature and are members of the same class, so the pointer is the lightest option, adds no allocation and keeps the type check exact. A macro would also remove the repetition but would hide the calls from the debugger. One thing needs a look: whether any of these routines are overloaded or virtual. A virtual target still dispatches correctly through a member pointer. An overload would not make &TCustomGraphContainer::X ambiguous, because FromHost's parameter type selects the overload with the matching signature.

Behaviour must not change. The order of operations stays the same: convert, apply WithAlt, then call. Tests should feed each of the six host entry points a known device position and shift. They should check that the matching routine receives the converted units and the Alt-adjusted shift. They should also check that no entry point is routed to the wrong routine, for example HostRButtonUp landing in RButtonDown.